Exporting a room's data writes to a file beside the ROM image, named by the room's header address. Today, whatever happens to stand at that name is written through without a check: a FIFO, a symlink that leads nowhere or to a device such as /dev/null, or a read-only file. The export should refuse these, log "Room data not exported: <path> is not a regular file" or "… is read-only", and write nothing and not wait. A longer existing plain file must still keep its bytes past the end of the export.

The export button in the debug section writes RoomExportBytes to RoomExportPath, beside the image, and logs "Room data exported to <path>". I expect it opens that path in a plain way, probably an output stream. That follows symlinks and opens FIFOs and devices like any file. A FIFO with a reader gets the room bytes pushed into it. A FIFO with no reader can hang the editor. A link to /dev/null swallows the bytes while the log still says the export worked. A read-only file is only refused if the open fails, and for root it does not fail.

The decompress-to-file path in the compression bridge writes a file beside the image in the same way and has the same exposure. I want one whole-file write routine that both callers share, so the checks live in one place. Adding a separate check before each open would leave two copies to keep in step. It would also leave a gap between the check and the open. The routine has to look at the entry without following a link, refuse anything that is not a regular file, and open without blocking on a FIFO. It has to refuse a file whose mode has no write bits, judging from the mode itself rather than from whether the open fails, so root gets the same answer. It then reports which reason applied, so the export can log "is not a regular file" or "is read-only" after the path.

One behaviour has to survive. The export writes over the start of an existing file and does not cut it short, so a longer file keeps its tail. The routine must offer that mode for this caller. I need to check what DecompressToFile expects there and not quietly change it.

Edge cases: a dangling link whose target directory does not exist must neither create that directory nor leave a file there, and the link itself must remain. A link to a device counts as not a regular file even though the device exists. After a refusal the FIFO, the link and the read-only file must all be left exactly as they were.

The test drives the real button. It makes a FIFO at the export name and opens its reading end non-blocking, so a wrongful write would show up as readable bytes rather than a hang. It then checks the log line, that nothing was read, and that the FIFO is still there. It loops over a dangling link into a missing "elsewhere" directory and a link to /dev/null, and confirms the link remains and "elsewhere" was never made. Next it writes 300 bytes more than the export as 0xEE and makes the file read-only with a fixture that holds even for root. That fixture probably has to be added next to DataFiles. It then expects the refusal and unchanged bytes. Once the file is writable again, the export's bytes must sit at the start, followed by the old tail, and the success line must be logged. A parallel test for DecompressToFile covers the same three cases.